The window created through the exported entry point, with the English resource file, exposes only the original controls. It is meant to also offer Find, History, Mute, Picture and Tidy, labelled in English. The English-resource test should require those labels too.

ExportsTest.EnglishResourceFileShowsTheWindowInEnglish creates the window, gathers its texts with TextsOf, and compares them with a fixed list in sorted order. Today that list is the numeric fields (5, 600, 800) and the labels Height, Interval, Rearrange, Refresh, Save baseline, Show links, Topology, Width and s. The window now also gets Find, History, Mute, Picture and Tidy, so the expected list is stale and the test would fail once the controls exist. I am not changing how texts are gathered or compared, only the expected value.

The new words go into the list at their sorted positions, matching the order the existing entries already follow. That pins down two things. Each new control has an English caption taken from the English resource file, and no other caption appears. The resource file and the window-creation code probably need the matching entries, and that still needs a look. Any other language's resource test probably needs the same update.